The header documentation for `XmlParser::parse` and `create_element` leaves callers guessing. It does not say where mode 8 leaves the cursor when the tag opens a script, which node is the tag's element, or what unit source offsets use. It also does not say that a built element starts out not `closed`, so callers may get an empty tag followed by its children instead of an end tag. Separately, line numbers after raw-text content that contains line feeds should be correct, with each line feed counted once.

Today the comment on `parse` says only that in mode 8 the cursor is left just after the tag. That is incomplete for a script, where the parse stops at its end tag. A caller of mode 8 also needs to find the element the tag produced. The guarantee I want to write down is that it is the first node the call added. The comment also never says that `source_start` and `source_end` are byte offsets into `text`, which matters once a mode relabels the encoding. Separately, the `create_element` comment is silent on `closed`. Someone building a tree can then be surprised by how the writer emits the element: as an empty tag followed by its children rather than with an end tag. I will spell out that the flag starts unset and when to set it.

The line-number handling around raw content also needs a look. Probably the look-ahead that scans for the end tag counts line feeds that are counted again when the text is consumed. The fix belongs in the parser source, not this header. A test should parse an element with `content='raw-text'` whose body spans line feeds, followed by a sibling. It should assert the tree text and that the sibling's `source_line` is 3.